The lookahead resolver cannot tell "no such host" from "try again". When a name server fails, refuses or never answers, or a forwarder turns queries away past its concurrency limit, the platform calls return nothing. The caller then sees the same empty answer as for a name that really does not exist. The result is wrong unresolved output, and the lookahead cannot learn to ask fewer queries at once behind a path that refuses them. The resolver should report "try again" distinctly. The test fake should also be able to give that answer, so the behaviour can be tested.

Today the fake's query seams, QueryAddressOfName and QueryNameOfAddress, return a plain std::optional. The shared Query template records the call, counts in-flight queries, sleeps for the test's delay, and then reads the table answer under calls_lock. An empty optional is the only way to say "no answer", so a transient failure and a real miss look the same. The real seams now return a Reply carrying a value and a try_again flag. The Winsock side reads WSATRY_AGAIN, and the host-call side reads try_again from its result. The fake has to speak the same type, or it no longer matches the declarations the lookahead is built against.

The fake also needs to produce "try again" on demand, because the new windowing policy reacts to it. AfterTryAgain halves the window from the level that was in flight. The tests have to simulate a forwarder that refuses beyond some limit, and also a server that simply fails a given name. So the fake resolver gets a try_again predicate that takes the call string and the number of queries in flight, the current one included. A fixed list of failing calls would cover the server case but not the concurrency one. The predicate covers both.

The predicate has to be evaluated in the first locked section, right after in_flight is incremented, because the in-flight count is what a forwarder judges by. After the delay, in_flight has moved on. I compute the decision early, keep it in a local, and apply it in the second locked section. When it is set, I increment told_try_again and set reply.try_again without consulting the table. Otherwise I fill reply.value from look_up. The out-of-memory check stays as it was, after the answer, so a call can still be both refused and out of memory. I template Query on the value type and have look_up return std::optional<Value>, so the two callers' lambdas stay the same. ResetFakeResolver clears try_again and zeroes told_try_again, and ForgetFakeCalls zeroes the counter too. Otherwise a leftover predicate or count would leak into the next test, including through an abandoned lookup that is still finishing.

The edge cases are a null predicate, which means never refuse, and reading fake.try_again only under the lock. A test from a previous run may be tearing down while a worker is still querying.

Tests built on this should pin down a few things. With try_again refusing whenever in_flight exceeds some N, most_in_flight should settle near N and told_try_again should stay small. A name refused once and then answered should still resolve. A refusal with nothing proven should end as final, not loop forever.